The email name-check test pins more than it should. Besides checking that account names are compared as exact UTF-8, it asserts a verdict for a name already held by two accounts. That outcome isn't an agreed requirement, so the test should cover only the UTF-8 comparison.

Today the test builds `AccountNames` with "Zürich" owned by a1 and "Twice" owned by both a1 and a2. It asserts three things. "Zürich" is `NAME_USED` for a2. "zürich" is `NAME_OK`, because the comparison is byte-exact UTF-8 with no case folding. "Twice" is `NAME_USED` even when a1 asks, with the note "two accounts, one name". That third assertion fixes how `check_name` treats a name the caller already shares with another account. Nothing says that verdict is intended, and it ties `check_name` to one reading of a duplicate-name state.

I'll drop the "Twice" entry and its assertion, and rename the test so it no longer claims per-account behaviour. The two UTF-8 assertions stay unchanged; they are the real contract. `check_name`'s code doesn't need to change for this. Whether shared names can occur at all still needs a look where accounts are created. If a shared name's verdict is ever specified, it should get its own test.